Our image tests each carry their own little-endian decoding. One has a private file reader and a templated field reader, and decodes NTFS run lists by hand. Another has an ad-hoc lambda for FAT directory fields and writes timestamps byte by byte. The copies drift and are easy to get subtly wrong. The tests should use the project's shared byte-order helpers instead. Separately, the check for whether two images hold the same bytes over a range currently depends on a read failing. It should instead say plainly that the whole range must lie inside both images.

In the NTFS test file, a local `ReadAt` opens the image, seeks, reads `n` bytes and clears the vector if the stream fails. A template `Le<T>` memcpy's a value out of a byte vector and returns zero when the field would run past the end. `OldVolume` uses these to get the cluster size and MFT position from the boot sector and to apply the update sequence array in `Record`. `AttrRuns` walks attributes with them and decodes each run's count and delta with two hand-written shift loops. The FAT test's `SetEntryTimes` has a lambda `le` over raw pointers. It writes packed time and date into the entry with four separate byte stores.

I want every one of these to go through the shared `kv::` helpers from the byte-order header: `ReadU8`, `ReadLe16/32/64`, `ReadLeN` for the variable-width run fields, and `PutLe16` for the FAT timestamps. The local `ReadAt` and `Le` go away. `ReadAt` is still called afterwards, so it must come from a shared support header; I need to check which one and what it does on a short read. It probably does not clear its result the way the local one did. That is why `SameBytes` can no longer treat an empty vector as the failure signal.

So `SameBytes` states its contract directly. It takes the smaller of the two file sizes and requires `n != 0`, `offset <= size` and `n <= size - offset` before comparing the two reads. Writing the last bound as a subtraction avoids overflow when `offset + n` would wrap. One behavioural difference is that `fs::file_size` throws for a missing image, where the old read only produced an empty vector. The callers should always pass existing images, but I'll confirm that.

The edge cases sit in the helpers' bounds behaviour. `Le` returned zero past the end, and `AttrRuns` and `Record` lean on that when a record is truncated. I need to confirm that `kv::ReadLe16/32/64` do the same and do not assert. `ReadLeN` is the riskier one: the count and offset widths come from a nibble, so they can be as large as 15. I have to check that it caps or rejects widths above eight bytes rather than shifting past 64 bits. The sign extension for a negative delta still keys on the high byte at `rec[p + countBytes + offsetBytes]` and subtracts `1 << (8 * offsetBytes)`. That logic stays exactly as it is.

In `SetEntryTimes`, the lambda now takes an offset into `e` instead of a pointer, so `put(14, …)` and `put(22, …)` replace the pointer arithmetic. The reads become `kv::ReadLe16(e, 14)` and `ReadLe16(e, 16)`, and the directory scan reads `block` at `k + 26` and `k + 28`. I have to make sure the helpers accept both a `std::vector` and a plain `uint8_t[32]`. The packed values are now built from `int` fields and cast to `uint16_t`, with no `uint32_t` casts. For dates from 1980 through 2107, the year field fits and the result matches the old byte stores.

Tests should pin down three things. First, the boot sector fields and MFT position come out the same on an existing image. Second, run lists with both positive and negative deltas decode to the same cluster ranges. Third, `SameBytes` returns false for a zero-length range and for ranges reaching past the end of the shorter image, and true for an identical in-range span. On the FAT side, rewriting an entry's times should leave the bytes readable at the expected date and time.